The sync benchmark reports a sync's wall time and how it splits between core, service and transport. It has nothing to measure that time against. We cannot tell how much of a sync is the unavoidable cost of moving its bytes over TLS and HTTP to this service, and how much the sync itself adds. The reference service also serves a sync poorly as a series of requests. It closes kept-alive connections after a few requests, and small writes stall. I want the benchmark to time a bare byte-moving baseline on the same connection. I also want the service to carry a whole sync's requests efficiently on one connection.

Today the reference service's start() sets the connection pool, the payload limit and the routes, and leaves httplib's keep-alive and Nagle settings at their defaults. By default httplib closes a connection after 5 requests. A sync sends hundreds of requests back to back, so it pays for a fresh connection and TLS handshake every few requests. Its small writes can also wait on the client's delayed acknowledgement. Any timing taken against the service today therefore carries connection churn that a real deployment would not have. That churn would also swamp any baseline I try to compare against.

I'll set the keep-alive count to the maximum a size_t can hold and turn on TCP_NODELAY. Removing the limit is acceptable because idle connections still end at the connection guard's deadline. The guard already handles that. I don't need a separate idle policy in the server.

For the baseline I want a route that touches neither SQLite nor the core. It answers N bytes of spaces for ?bytes=N. It must exist only when a new option, anchorRoute, is on, so the production-shaped service does not gain a route by default. The benchmark replays each sync request with the same method, headers and body, so the route needs both GET and POST. The POST side has to go through the same body handling as sign-in and sync. That means the pre-routing check that decides whether a POST may carry a body must include the anchor path when the option is set. Otherwise the body would be refused before the handler runs. The POST handler should also read the body within maximumUploadBytes, refuse it the same way via refuseBody, and call guard_->working like the real handlers. That keeps the anchor's cost comparable to a sync request.

I'll parse bytes with strtoull and check for empty text, trailing characters and ERANGE. I'll cap it at 256 KiB so a stray request cannot ask for an arbitrarily large reply. Any of those failures gets a 400. A missing bytes parameter means an empty body. The anchor path lives under /bench rather than /api to keep it clearly apart.

Elsewhere, the transport has to keep one libcurl handle between requests, so a kept-alive connection is actually reused. With reuse comes a resend hazard, which needs guarding. Separately, the header gains acceptedConnections() and closeKeptConnections(). Tests should pin down three things. A long run of requests reuses one connection, so accepted connections stay at one. The anchor answers exactly N bytes and returns 400 for values over the cap or malformed. The anchor route is absent when the option is off. A POST with a body to the anchor must also be accepted rather than refused.